Today the `user` command's subcommands `me`, `list` and `show` have their arguments and help text defined in a central CLI layer, away from the code that runs them. The same split applies to `search`, `list`, `board` and `config`. Adding or changing a flag means editing two places that can drift apart. Each command's grammar should live with its implementation. The user-facing interface must not change: the same subcommand names, options, defaults (`--top` stays at 50 for `user list`), help text and JSON flags.

Right now `run` in the user command takes a `cli::UserCommands` variant and visits `cli::UserMeArgs`, `cli::UserListArgs` and `cli::UserShowArgs`. It loads the active config first and then fetches the current user, a filtered list of users, or a single user by login. Something in the `cli` namespace builds that variant, so the command file only consumes it. The sibling commands are moving to a pattern where each one registers its own grammar on a `platform::cli::Command` and turns the parsed `Matches` back into its own argument types. The user command should follow that pattern so the shape stays the same everywhere.

I'll give this namespace an `add_subcommands(Command&)` that registers `me`, `list` and `show`, and a `from_matches` that returns `std::expected<UserCommands, std::string>`. The shared helpers in the grammar header (`with`, `json_flag`, `u32_option`, `building`, `sub`, `text`, `number`, `required`, `unknown`) keep this short and match `board` and `config`. I could keep the args structs in `cli` and only move the parsing, but the visitor would then still depend on the central layer. Dropping the `cli::` qualifier and having `run` take the local `UserCommands` keeps the types and the grammar together. Where those types are now declared, probably the command's header, still needs a look.

Some edge cases need care. `list --top` gets `default_to("50")`, and I also write `number(s, "top").value_or(50)`, so the default holds even if the parser doesn't apply it. `--query` is optional and maps to an optional string. `show` requires a positional `LOGIN`. If `required` fails, or the subcommand name isn't recognised, the error should come back through `building` as an unexpected string rather than crash. I assume `unknown` never returns, because the lambda has no return after it. I need to confirm that in the grammar header.

Elsewhere, the top-level parser has to call `user::add_subcommands` and `user::from_matches`, and the old `cli::User*` declarations need removing. Tests should check several behaviours:
- `user list` with no options gives `top == 50`, no query and `json` false.
- `user list --query x --top 5 --json` round-trips.
- `user show` without a login returns an error string.
- `user me --json` sets the flag.